Changing the [Stream] settings and reloading the service should move the stream to the new settings without a restart. The metrics page should keep reporting stream counts and batch sizes across such a reload, and show the batch-size histogram only while the stream is actually on.

The collector emits logserver_stream_batch_bytes whenever s.Stream is non-null, then reads BatchSizes() from it. That worked while the report sources held the publisher itself. To let a reload replace the publisher, the sources now hold the hand-off. The hand-off exists whenever the main thread created it, even when no publisher is running, so a non-null s.Stream no longer means the stream is on. It also means the histogram now comes from the hand-off. The hand-off owns the histogram and passes it to each publisher it starts, so the sizes carry over when a reload replaces the publisher.

So I gate the histogram on counters.StreamOn, which TakeCounters sets from the hand-off's Counts(). That call returns false when there is no publisher. This keeps the family absent while the stream is off and avoids a second check under a different rule. The collector now calls a member of the hand-off, so it needs the hand-off's header; a forward declaration is not enough. I should confirm that counters here are probably taken from the same sources snapshot. A metrics test should check that the histogram is absent with no servers configured, and that it and the counts keep accumulating after a SIGHUP that switches servers.